The year change checks whether an account has already been booked using a private helper in the year-accounts code. The chart-of-accounts lookups have a near-identical booking test, so the two can drift apart. That one question should be answered in one shared place, and the chart headers should sit in their new location.

Right now the year-accounts file has its own accountBooked. It counts KONTO rows for the IKNr with a nonzero Soll or Haben. It also counts BUCHUNG rows that name the account as Konto, Gegenkonto or Steuerkonto. The chart module already has hasBookings and hasTotals for the deletion checks, so the booking-row query is duplicated here. I'll drop the local copy and give the chart module an accountBooked instead. It keeps the Soll/Haben test but leaves out Stand, which is what separates it from hasTotals, and it calls hasBookings for the booking part. I still need to check that hasBookings really covers all three booking columns. If it doesn't, the year change could replace an account that is only named as the tax account.

The chart and balance headers are moving from bookkeeping/ to accounts/, so the includes here change too. The namespace stays lumo::bookkeeping, so callers here probably still resolve. A test should pin down three cases: an account with only Soll or only Haben counts as booked, one named only as Steuerkonto counts as booked, and one with only Stand does not.